Two problems with saving and cancelling. Every save dialog opens in some arbitrary place instead of the folder of the current graph's data, so users have to browse back there each time; this includes saving the fit table from the fit window. Also, while a long operation runs, clicking Cancel with the real mouse does nothing, though the button is meant to be the one thing that still responds. Save dialogs should start beside the data, and Cancel should work with an ordinary click.

While work runs, OnlyCancel filters every event in the application. For mouse presses, releases and double-clicks it returns watched != m_cancel, so everything except the Cancel widget is eaten. But a real click from the window system first arrives at the top-level QWindow, which then passes it to the widget under the pointer. The filter blocks it at the window, so it never gets to Cancel. Only events sent straight to the button, as a test might send them, get past. That is probably why it looked fine.

The fix is to treat window objects separately. When watched->isWindowType(), I let the event through only if it is the Cancel button's own window, m_cancel->window()->windowHandle(). Then the widget-level check still allows only Cancel itself. I could let every window through, since the widget check would still stop clicks on other widgets. But allowing only the one window keeps the filter as narrow as its purpose. Calling window() needs a QWidget, so the constructor parameter and the member change from QObject* to QWidget*, and I include QWindow. If windowHandle() is null, the comparison just blocks, which does no harm. Key handling stays as it is.

Separately, saveFitTableFromWindow passes dataFolder() instead of an empty string, in line with the other save prompts now using the graph's folder. dataFolder() returns an empty string when the file has no usable absolute folder, so the old behaviour remains the fallback. A test should check that the preset recorded by the scripted prompts is the data's folder. It should also check that a click delivered through the QWindow at Cancel's position cancels the work, while clicks elsewhere are still ignored.